When a record store write fails because the disk is full, HAL_setRecord and HAL_addRecord report a generic HAL_IO_ERROR. Callers need to tell "no room" apart from other I/O faults so they can surface the right exception to applications. A full disk should report HAL_OUT_OF_MEMORY. The store's previous contents must still stay intact.

Today a failed record store write comes back from HAL_setRecord and HAL_addRecord as HAL_IO_ERROR. The test hook HAL_failNextRecordStoreWrites makes the next write fail, and the existing test expects that same generic code. What makes a write fail in practice is usually running out of space. Applications care about that case, because a store that is full maps to a different outcome than one that is broken. So the write path should probably look at why the write failed and return HAL_OUT_OF_MEMORY when the cause is no space. Genuine I/O faults should keep HAL_IO_ERROR. Mapping every failure to out-of-memory would hide real errors.

The hook should simulate the full-disk condition rather than a generic fault, so the test exercises the new mapping. It also needs a comment saying its failures mean a full disk. I still need to check how the hook injects the failure so that the error cause lines up with the new mapping. The test must keep pinning down what it already checks. A failed set leaves record 1 at {1, 2, 3}, both when read back and on disk, and leaves metadata.info unchanged. A failed add leaves id at -1, the next record ID at 2 and the record count at 1. Only the returned code changes, to HAL_OUT_OF_MEMORY.